Every test fixture that works on the demo company database repeats the same code. Each one generates the demo in a temporary program folder, opens the main connection as "(local)"/DEMO with the DEMO credentials, marks it as administrator and resets the DB instances afterwards. The report form fixture is one more copy of this. Maintaining the copies is tedious, and they drift apart: some build the demo once per suite, others once per program. I want the report form tests to use the shared demo setup the other suites use, with no change to what they test.

FormularioDemo builds its own demo in SetUpTestSuite: it makes a CarpetaProgramaTemporal, runs demo::CrearDemo and keeps the folder and a creada_ flag as static members. In SetUp it resets the DB instances, fills in server, database name, user and password on gDBPrincipal, calls OpenServerADODB, asserts gOpenFlag and sets gEsAdmin. It also clears saved form state and resets the report services. TearDown restores the configuration keys it changed, resets the DB instances and clears the state again. The list dialog, lookup and facade fixtures carry near-identical copies, so the shared BaseDemo.h header now holds one DemoAdministrador base that does the demo creation and the administrator connection. The facade helpers already move to pruebas::AbrirDemo and pruebas::CarpetaDemo.

I'll make FormularioDemo derive from DemoAdministrador and drop its suite hooks, the carpeta_/creada_ statics and the includes of ModGlobal, DB_Dll and GeneradorDemo, which were only there for the copied code. Ordering is the part that needs care. In SetUp, BorrarEstadoGuardado and the services reset have to run before the base opens the connection, so I call DemoAdministrador::SetUp() last. In TearDown the original configuration values are written back with FijarConfiguracion while the connection is still open, and only then does DemoAdministrador::TearDown() close things, followed by the services reset and state cleanup. The header comment should stop promising a folder per test program, because the base now decides how long the folder lives. I also need to check that the base's SetUp still does the ASSERT on the open flag, so a failed demo build stops each test early.

No new tests are needed for this fixture. The existing report form tests have to pass unchanged, and that shows the base opens the same database as administrator and that configuration restore still runs before the connection is torn down.